The high-score table orders scores as plain text, greatest first. A stored score that is not a number, edited by hand or damaged, can therefore rank above real numbers. The row a new result gets in the shown table then differs from the row it is saved into, and the save may drop the new result. Numbers should rank above any non-number and keep numeric order, with non-numbers below in text order.

Today CompareScoreTexts walks the two texts character by character, ignoring letter case, and puts the greater text first. For the three-digit scores the game writes, that is numeric order. But a text like "zzz" or "none" sorts above "300". A table full of such entries then places a qualifying result, for example 150, differently from where the save stores it, and the save can drop the result. I convert each text with SettingValueToInteger on a TSettingValue. When both convert, I compare the integers, greater first. When only one converts, the number wins. Only when neither converts do I fall back to the existing case-insensitive text comparison.

Edge cases: an empty text and a negative number. Whether "-5" converts depends on SettingValueToInteger, so I probably should check that. The test asks that "" go below "-5". The header comment needs rewording. Tests should pin "99" below "150", "zzz" below "101", "zzz" above "abc", and a loaded table with seven non-number scores where a result of 150 lands at row 3 both shown and stored.